Cell text does not always survive a write-and-read cycle. A carriage return goes out as a raw character and comes back as a line feed. U+FFFE and U+FFFF are written although XML cannot hold them. Formulas containing a literal "_xHHHH_" are mangled, because other programs read a formula's "_xHHHH_" literally. Any text, and any formula, should read back exactly as it was written and mean the same to other readers.

Today escape_text turns controls other than tab, LF and CR into _xHHHH_ escapes and protects a literal "_xHHHH_" as "_x005F_xHHHH_". CR passes through raw, so an XML parser's line-end handling turns it into LF on reading. U+FFFE and U+FFFF are left unescaped, which gives XML that is not well formed. unescape_ooxml decodes every _xHHHH_ it finds. That is correct for shared strings but wrong for formulas, since other programs take a formula's "_xHHHH_" at face value.

I will escape CR as _x000D_ in content, and as &#13; in attributes, so no reader normalizes it. U+FFFE and U+FFFF join the escaped set. I also add a protect_escapes flag, on by default, which formula writers turn off. I prefer a flag over a second function because the scanning logic stays shared. On the read side, unescape_ooxml gets an only_unwritable mode for formulas: it decodes only escapes of characters XML cannot hold and leaves everything else as written. An escape that names a lone surrogate has no UTF-8 form, so it decodes to U+FFFD.

Call sites that write or read formulas probably need to pass the new arguments, and I still need to check them. Tests should round-trip CR, U+FFFE/U+FFFF, a literal "_x0041_" in both a cell and a formula, and a lone surrogate escape.